In the crop panel of the video editor, the Apply button hangs off the right edge. The panel is 785 pixels wide, and the button is drawn partly outside it, so it gets clipped. The button needs to sit fully inside the panel without running into the "Pan Scan" text.

QCropOperateDlg places m_btnApply at x 689, y 5. The button is 104 pixels wide, so it reaches 793, which is 8 pixels past the 785-pixel panel. Moving it left to x 679 puts the right edge at 783, 2 pixels inside. Going further left would start to crowd the "Pan Scan" text. The rotate and flip buttons sit at 20 + 57·i and are not affected. The y of 5 stays as it is.

I could compute the position from the panel width instead of hardcoding it. But every other control in this constructor, and in the watermark panel's matching fix, uses literal coordinates, so a literal with a comment explaining the arithmetic matches the local style. A test, or a look at the panel, should confirm that the button's geometry lies within the panel rect and does not overlap the "Pan Scan" label.